The simulated device's stopService() and startService() only accept a module name and always prefix it with `com.vantelo.`. Tests therefore cannot make a connector's own service, identified by its full bus name such as getServiceName(), leave the bus and come back. Both calls should accept either a module name or a full bus name.

Today stopService() and startService() go through SimulatedDevicePrivate::changeName(), which always builds the name as `com.vantelo.` plus the argument and asks the simulator to OwnName or ReleaseName it. A connector that follows an arbitrary bus name, for example whatever its getServiceName() returns, cannot be targeted, because any full name passed in gets the prefix glued on. I could add separate bus-name overloads. But a module name never contains a dot and a bus name always does, so changeName() can keep the argument as is when it has a dot and otherwise prefix it. That keeps one pair of calls and leaves existing module-based callers unchanged.

The header comments need updating to describe both forms. They should also note that a device started with `--bare` takes any name it should answer under, which I believe is what makes releasing and re-owning a foreign name meaningful. While I'm here I'll rewrap two long fail() messages in attach(). A test should stop and restart a connector's service through its getServiceName(), check that the followed connector sees it go and come back, and check that a plain module name still resolves under `com.vantelo.`.